When the user clicks "Create DXF Files...", the run starts even if the chosen format does not match the layout of the selected files. The user only finds out from bad output after files are written. Before anything is written, the program should say that the format does not fit the files and offer the layout it detects in them. If the user accepts, that layout becomes the current format for this run and for later ones.

Today createDxfFiles checks entity creation, captures the configuration and collects the selected file names, then proceeds. Nothing compares the current format with the files, so a mismatch is never reported. I want a check that can tell the user and, on acceptance, replace the window's current format and dialect. It needs the Interaction to ask, the MainWindow to read and set the format, and the install directory to load or save format records. I'll put it in its own FormatFitCheck class owned by RunCommand through a unique_ptr. Because the header only forward-declares the class, the destructor has to be defined out of line. A fitCheck() accessor lets tests reach it. The check runs after checkEntitiesCreation and before the configuration is captured. Afterwards I re-read inputs.format and inputs.dialect from the window, because accepting the detected layout may have changed them.

Cancelling must return before any file is written. Saving a format together with its dialect now stages the record and restores the old dialect if the record fails to commit, so the pair comes apart only if putting the old dialect back also fails. Tests should pin down three things. A fitting format runs without a prompt. Declining stops the run. Accepting runs with the detected format and dialect, and those become the window's current ones.